The XOR stream sources in KaSecIo do not follow the project's formatting style. Some lines are too long, a one-line struct is not broken out, switch cases are not indented, and closing-namespace comments have one space before the slash. Bring them in line with the formatter so builds and reviews stay free of formatting noise. Behaviour must not change.

In XORKeystream::NextBlock, one condition chains EVP_MD_CTX_copy_ex, EVP_DigestUpdate and EVP_DigestFinal_ex with a length check, and its first line runs past the column limit the rest of the code keeps to. I break it after the copy call so each OpenSSL call sits on its own line. The order and short-circuit of the checks stay exactly as they are, so the exception still fires on any failure or on a length other than BlockSize. The file's closing comment gets two spaces before the slash, which matches the usual formatter convention for trailing comments.

The same sweep has to touch the other files that close KaSecIo. It also covers the one-line MdCtxFree deleter in the header, the switch-case indentation in the tests and one long for-loop header in a test. This is whitespace only. Reformatting by hand rather than by logic changes keeps the edit easy to review. The existing XORStream tests should still pass unchanged, and that is the check I need.